The OS description for the log is built from Linux-only calls made straight from model code. The file reads /etc/os-release and /usr/lib/os-release itself and fills a uname record. The header even forward-declares struct utsname. We want model code to ask the platform layer for the kernel text and the os-release text. Then the model has no POSIX headers and can build and be tested elsewhere.

Today COSVersion::GetDescription reads /etc/os-release, falls back to /usr/lib/os-release when that comes back empty, calls uname, and passes either the record or a null pointer to Describe. Describe then joins sysname, release and machine into the kernel string and trims it. That puts <sys/utsname.h> and <fstream> in a model file. It also makes the public Describe signature depend on struct utsname, so tests have to build a utsname to exercise it. The same pattern of direct readlink, mkdir, stat and open calls runs through the other model files, and those are moving to platform calls at the same time.

I'm changing Describe to take the kernel text as a plain string, which the header comment says looks like "Linux 6.1.0-18-amd64 x86_64". GetDescription just passes quillon::KernelDescription() and quillon::OsReleaseText(). I'm keeping the local ReadWholeFile helper out. The /etc then /usr/lib fallback and the joining of the uname fields presumably belong in the platform code now, and I need to check that they keep the same order and trimming. Describe's own logic doesn't change: PRETTY_NAME first, then NAME plus VERSION. If the name is empty it returns the kernel, and there is an early-return branch when the kernel is empty. Tests should pin these down: an empty kernel with a name, a kernel with empty os-release, both empty, and the NAME/VERSION fallback. Existing tests that build a utsname need rewriting to pass a string.